The end-to-end tests need to follow psrate's new error reporting. After a fixed message such as "cannot open", psrate now prints a line that names the cause: "psrate: cannot open 'PATH': REASON", or "psrate: 'PATH': REASON" after a seek, read or write failure. The test harness has no easy way to build these expected lines.

The test runs also need to be repeatable. Today the child process inherits the caller's locale, so the system's reason text can change from one machine to the next. Under wine, the reasons are Windows' own wording and will never match the Linux strings.

Right now spawn copies all of environ into the child's environment and then appends the test's own env entries. That means the child gets whatever LC_ALL the developer or CI happens to have. Once psrate prints strerror-style reasons, "No such file or directory" could come out translated. I'll drop any inherited LC_ALL= entry and add LC_ALL=C, unless one of the test's env strings already starts with "LC_ALL=". That check uses rfind at position 0, so only a true prefix counts. The test's entries are still appended after this, so a test can choose its own locale. I'm only handling LC_ALL because it overrides the other locale variables, and I keep the others untouched. The C locale also matches how scripts and logs run, where the messages are Shift_JIS.

Next, the tests need to write expected output without repeating the message format each time. I'll add cannot_open(path, reason) and file_cause(path, reason), which build those two line shapes with a trailing newline. Under wine the reason text can't be predicted. So expect_err compares exactly when not wrapped(). When wrapped, it first trims every line that starts with "psrate: " and contains "': ", cutting at the last such delimiter. That keeps the path but drops the reason. Usage lines and other lines without that prefix are still compared in full. One edge case: if a path itself contains "': ", rfind still cuts at the real final delimiter, because the reason normally won't contain that sequence.

Tests calling these helpers include CheckExitStatus's missing-file case, which becomes kCannotOpen plus cannot_open(..., "No such file or directory"). The header needs the declarations, and the file needs gtest and string_view includes. The tests should show the exact cause line on Linux and the trimmed comparison under wine. The usage tests also need the new cause lines, which don't depend on locale.